Tests that wait for asynchronous events (a window being exposed, a deferred prepare step, signal handling, a child process ending) each use their own waiting limits. Some rely on Qt's defaults and others hard-code numbers. On a slow or loaded machine they can fail spuriously. The goal is for all such waits to share one consistent, adequate limit.

Right now the spreadsheet screens test calls QTest::qWaitForWindowExposed on mainScreen() and then QTRY_COMPARE on app_->prepares(). Both use Qt's built-in default timeouts. The end-signals test also uses plain QTRY_COMPARE. The session-signals test hard-codes 30000 ms for waitForFinished and 10 for calctest::WaitEnded, which probably counts seconds. So the same kind of wait gets different budgets, and the defaults may be too tight on a busy CI host.

I'll put one shared constant in a small support header, event_wait.h, named support::kEventWaitMs. Every such wait will take its limit from it, through the timeout argument of qWaitForWindowExposed and QTRY_COMPARE_WITH_TIMEOUT. For WaitEnded I'll pass kEventWaitMs / 1000, which assumes that function takes whole seconds; that unit still needs a look. The fixed QTest::qWait(50), which checks that no second end happens, stays as is. It deliberately waits for something not to happen, so it shouldn't grow with the event limit. The tests themselves keep asserting the same outcomes, just with the shared timeout.